Writes through a table view go wrong when the database does more than it was asked to. On a table whose key refers to itself with ON DELETE CASCADE, deleting a parent together with a row that refers to it can fail, because the database removes the child before its own delete runs. Rows the database deletes or changes beyond the ones named (cascades, SET NULL, triggers) stay stale in the view, and undo cannot restore them. A cell edit that a trigger quietly sets back looks like a success. Deleting, editing, adding and pasting should succeed, show the table as it really is, undo fully, and report kept values.

Today `DeleteRows` hands every original row to `writer->Write` with one `WriteFailure` per row, and the journal entry holds exactly those rows. `UpdateCell`, `InsertRow` and `WriteCells` put the stored rows back into the cache and record an undo entry, and then stop. None of them asks whether the database reached past the rows named. So with a self-referencing cascade, a child named in the same delete as its parent is probably gone by the time its own delete runs, and the write fails. Rows taken without being named, or nulled by SET NULL, stay in the cache as they were. A BEFORE UPDATE trigger that restores the old value goes unnoticed.

For the delete, I work out first what it takes with it, through `TakenWith(originals)`, which returns a `Taking`. Each named row gets a depth: 0 when no other named row refers to it, more when one does. Only the depth-0 rows go to the writer, and the database removes the rest. I considered keeping all rows and treating "already deleted" as success. But that would hide a real concurrent delete, and it would not give undo the parent-first order it needs. Because the writer now sees a shorter list, `error.failedRow()` indexes into that list, so I keep `namedAt` beside `named` to map a failure back to the right cached row for `ShowRowNow`. The message prefix still counts every original row.

The journal entry still gets one step per deleted row, now carrying its depth. I append `taking.steps`, the unnamed rows the cascade took, parents first. The places of the taken rows the cache holds go into `state.beyond.gone`, so that `TakeRowsBeyond` can tell the view about them once. The undo side has to match. A step with depth above 0 is deleted again with the row it refers to, not by name. Rows added back are stable-sorted by depth, so children come back after their parents. A taken row with no cached place is labelled as one the delete took. If re-adding without the numbered keys is the only way through, it cannot work when rows refer to each other by key, so it needs its own message.

For effects that cannot be counted, such as SET NULL, SET DEFAULT and triggers, each write ends with `LookBeyond`. It gets the rows it named and which kinds of write happened: deletes with the taken rows included, the single edited row, the inserted place, and for a paste the updated rows plus `newAt + index` for each inserted one. The flags there are `!rows.empty()` and `!newRows.empty()`. The declaration says this costs nothing on tables without such effects, which matters because it runs after every write.

For kept values, `UpdateCell` compares the original and stored row against the `CellChange` after `PutStoredRow`. If the trigger kept the old value, it raises `RaiseKeptOldValue` with the stored row, so the cache already shows the truth. No undo entry is recorded then, because the cell was not changed. A paste should not fail over one cell, so `WriteCells` calls `NoteKeptValues` for each updated row, and that collects a message into `RowsBeyond::kept` instead.

Tests should cover several cases. The first is a self-referencing cascade table where the parent and child are deleted together: it must succeed, undo must restore the parent before the child, and redo must delete again. The second is a cascade that takes unnamed cached rows: they must be reported gone exactly once. The third is a failure on a later depth-0 row, which must point at the right row. Then a SET NULL child must read back changed. A trigger resetting a cell must raise the kept-value error with the stored row, and a paste hitting it must fill `kept`. Finally, plain tables must behave as before.